The VST2 test-host mode never checks whether an effect's output depends on the floating-point mode of the host's thread. Real hosts call plugins with various MXCSR rounding and flush-to-zero settings. A wrapped VST3 plugin can then compute different note velocities, program values or DSP results depending on which host loads it. The test host should render the same material under each host mode and report any mode whose samples differ from the default mode. Instruments should get notes at every velocity from 1 to 127. A user would then see per mode how many samples change.

Today the VST2 mode of the test host runs a set of checks in runVst2Mode. The last one before the input checks is checkSettingsKeyedByName. Every one of them calls into the effect from the test host's own thread, in whatever MXCSR state that thread happens to be in. A plugin that inherits the host's rounding mode therefore looks fine here, yet behaves differently in a host that runs with round-down or flush-to-zero. The wrapper side is meant to set its own floating-point mode on every dispatcher and audio call and to restore the host's afterwards. Nothing in the test host can confirm that this works end to end.

I want a check that renders the same input several times, once per host mode. Each render uses a fresh effect, so no state carries over between modes. The comparison is bitwise against the render in the first mode, which I take to be rounding to nearest. I use memcmp rather than a float compare, so that NaNs and signed zeros count too. If the lengths differ, I count every position up to the longer length as differing and still compare the overlap. An empty reference fails the check, because then nothing was exercised.

The mode has to hold during every call into the plugin, not just around processReplacing. That covers openEffect, effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged on and off, and effClose. A wrapper that computes anything at resume or during construction would leak host rounding there as well. So I wrap each group of calls in a small lambda that holds an InHostMode guard, which comes from the test host's float_modes header along with hostFloatModes. The host's mode must not stay active in the test host's own code, such as fillSignal and copying the output. That is the reason for short scopes rather than one guard around the whole render.

Velocity is the most rounding-sensitive value an instrument sees, since velocity/127 in float rounds differently per mode. Across 127 blocks I therefore send one note per block with velocity b+1, covering 1 through 127. The pitch cycles with 31 + b % 29, so the notes don't all stack on one key. The offset is b % block, so delta-frame handling is exercised too. To do this, sendNote gains pitch, velocity and offset parameters. Their defaults are 36, 100 and 0, so existing callers still send the same note as now. The offset goes into deltaFrames. Effects get fillSignal input instead, so the tone path runs in each mode as well.

The report counts how many of the non-default modes differ. For each one it names the mode and says how many samples differ. That count is enough to tell a one-off velocity problem from a DSP path that wholly ignores flush-to-zero.

A unit test elsewhere should pin the wrapper side directly. With the probe instrument, sending each velocity under round down, toward zero and up should deliver exactly velocity/127.f. After both effProcessEvents and processReplacing the MXCSR mode bits must be the host's again. The test-host check here then guards the same property for any plugin a user loads.